When our tool runs with SIGINT already ignored, as under `trap '' INT` or as a script's background job, it currently installs its own Ctrl-C handler anyway. The caller asked for Ctrl-C to be ignored. An inherited ignore should stay in place, so a stray interrupt cannot stop or mark the run.

Today `os::catch_interrupt` installs `note_interrupt` on SIGINT unconditionally, whatever disposition the process inherited. The existing test covers only the case where an earlier handler was installed: the first interrupt is noted and the next goes to that handler. Nothing checks an inherited SIG_IGN, which is how shells tell background jobs and trapped scripts that Ctrl-C is not meant for them. Overriding it breaks that convention. Before installing anything, I query the current disposition with `sigaction(SIGINT, nullptr, &current)` and return early when it is SIG_IGN. The check must first confirm that SA_SIGINFO is clear, because with SA_SIGINFO set the union holds `sa_sigaction` and comparing `sa_handler` would be meaningless. If the query itself fails, I also return without installing anything.

The new test sets SIGINT to SIG_IGN, calls `catch_interrupt`, then reads the disposition back. It expects no SA_SIGINFO and a handler still equal to SIG_IGN. At the end it restores the saved action so later tests see the original state.